On the advance curve graph, when the highest point's speed is an exact thousand of rpm (for example 20000), the speed axis ends right on that point, so the operating point's marker there is cut off. The speed axis should also be ticked at round thousands of rpm, so values can be read off it as easily as off the degrees axis.

In ShowCurve the degree axis already reaches past its top: it is set to 0 through RoundUp(top_degrees + 1, 5) and then tidied with applyNiceNumbers. The rpm axis is only set to 0 through RoundUp(top_rpm, 1000). When top_rpm is already a whole thousand, that leaves the maximum equal to the last point, and the marker drawn by ShowCurveMark is clipped at the axis' edge. Nothing adjusts its ticks either, so the steps between them need not be whole thousands. The fix is to treat the rpm axis the way the degree axis is treated: round up from top_rpm + 1, so that an exact thousand moves to the next one, and then call applyNiceNumbers. Since both axes now follow one rule, one comment above both calls can explain it, in place of the comment on the degree line alone.

applyNiceNumbers may change the range and the tick count, so the test should not fix exact numbers. It should check the chart's single horizontal and single vertical QValueAxis: each has a minimum of 0 and a maximum strictly above the highest point, and the step between ticks is a whole multiple of 1000 rpm or of 1 degree. Cases worth covering are a last point at exactly 20000 rpm, one at 21000 rpm with 125 degrees, a curve flat at 0 degrees, and an ordinary curve. Each case should also confirm that the marker is shown on the last point.